The rehearsal sink and the plan's sink each keep their own copy of how a run's outcomes go into a ListingPlan. That covers setting the count, filing a row-0 stop as the listing failure, reporting progress, rethrowing a listing or read stop past the first row, and marking the plan complete. The two copies can drift apart. The rehearsal sink should record plans exactly as the plan's sink does, so that rehearsals and plans stay consistent. Each sink should keep only what it adds to a row.

At present RehearsalSink derives straight from RunSink and repeats PlanSink's started, decided, goesOnAfter and ended almost line for line. The only difference is inside decided, once the row is placed. RehearsalSink attaches the held byte count to a Write row and resets held_. PlanSink replaces the message of a Write-stage row with the inferred refusal's message when there is no box text. Everything else matches: count on start, the row-0 outcome as listingFailure, progress after each row, rethrow for Listing or Read stops with row above 0, and complete on end. I want to lift that common flow into a base, PlanRecorder, in the plan header. It holds the plan and progress references and offers a protected recorded(PlannedRow&) hook, called after the outcome is copied into the row and before progress is reported. I prefer this to having RehearsalSink inherit from PlanSink, because PlanSink is final and carries refusal behaviour a rehearsal should not get. It also keeps plan_ private, so RehearsalSink stops reaching into protected members.

RehearsalSink then passes plan and progress to the base constructor and keeps store_, readBack_ and held_, now all private. Its hook checks row.action rather than outcome.action, which holds the same value after the copy. One edge case: a row-0 outcome returns before the hook runs, so held_ is not reset for a listing failure. The old code behaved the same way. Tests should confirm that a rehearsal still holds bytes on Write rows and none elsewhere, that progress fires once per row, and that a read stop past the first row still rethrows.